Several store files each carry their own hand-written positional-read loop that retries interrupted reads and stops early on a short read. The copies differ slightly in how they treat errors. The history reader should use one shared, consistent "read these bytes at this offset" routine, so the retry and short-read behaviour is the same everywhere.

In readRecordHeadsOf, each wanted record is read with an inline pread loop into out at index * RecordLength. The loop retries on EINTR, stops on an error or end of file, and counts the bytes it got. If fewer than width bytes arrive, the outer loop breaks and no more records are read. The same pattern appears in the search index (readFully) and in the MIME readers, each a little different, while the compaction copy does a single pread with no retry. I'm moving it into the filesync module as a readAt that returns how many bytes it read, with an optional failure flag. The history code then keeps exactly its current rule: break whenever the count is below width.

Here I don't need to tell an error apart from end of file, because both already end the scan. So I pass no failure flag and only compare the count. That means including the filesync header next to paths and privatefiles. The loop variables done and n go away. I should check that errno and pread are still used elsewhere in the file before dropping any includes. A test should pin down two cases. A file that ends partway through a record should return only the complete heads and their numbers. A read interrupted by EINTR should still give the whole head.